The skeleton builder tests are harder to read than the rules they check. The refused-bone-table test carries its own case struct with two optional damage hooks, one for the model description and one for the written bytes, and most cases use only one of them. The binding-transform test checks only one component of the tip bone's rotation, within a tolerance, so a wrong rotation could still pass. I want each case to read as "these bytes, this message", and the whole tip orientation checked exactly, so these tests can cover what builders do with damaged records.

Today `threeBones()` returns a `samplemodel::SkmDesc`, and `RefusesBoneTablesNoSkeletonCanHold` runs a table of `RefusedTable` entries. Each entry has a `damageModel` hook, a `damageBytes` hook and a message. The loop builds the description, applies whichever model hook is set, writes the SKM, applies whichever byte hook is set, then checks that `readSkmBones` refuses the file, that the last tab-led line of the console matches the message, and that the skeleton has no bones. Four of the five cases damage only the model. One, the bone offset pushed to `1 << 30`, damages only the bytes. Two nullable hooks per case is more machinery than the cases need.

My plan is to have `threeBones` take an optional damage function, apply it to the description, and return the written bytes. Then every case is just a byte string and a message, and the table can be a plain array of pairs unpacked with a structured binding. I build the one byte-level case, `pastTheEnd`, before the table by patching `skmHeaderField::boneOffset` on an undamaged `threeBones()`. A lambda per case that returns bytes would also work, but it hides the input behind one more indirection. Precomputed strings keep the table flat, and the loop only writes the file, reads it and checks the result. The other test gets simpler too: it can write `threeBones()` straight to disk.

The oversized case needs care. It now uses `resize(300, {"extra", 0})` in place of appending 300 uniquely named bones, so the file claims 300 bones and the message becomes "Mesh claims 300 bones; a skeleton holds 1 to 256." Every added bone is named "extra", so the table also has duplicate names. The test stays correct only if the bone-count check runs before the duplicate-name check. The old case expected the count message, but its added names were all unique, so I'll confirm the order in `readSkmBones` and not rely on that. The other messages stay the same, including the odd one for the offset past the end, where the expected message is that the empty name occurs twice.

In `GivesBindingTransformsOnlyWhereABoneCanTakeThem`, the tip's binding rotation was {0, 0, 0.70710678f, 0.70710678f}, and the test only checked that the orientation's z component was near 0.70710678f. That leaves x, y and w unchecked. A 90-degree quaternion can't be compared exactly after float normalisation. If I switch to {0, 0, 0.6f, 0.8f}, which is already unit length, I can assert the full orientation with `EXPECT_EQ` against `Ogre::Quaternion(0.8f, 0, 0, 0.6f)`. Ogre's constructor takes w first, so the SKA record is probably x, y, z, w, and the equality also checks that component order. That relies on the builder not changing an already normalised quaternion, which is worth checking if the assertion fails. I'll also pass the SKA bone list straight into `readSkaBones` rather than through a named vector.

The same cleanup is happening elsewhere. The hostile-input process tests are dropping their per-builder checks, including the repeated-key-stream case and the playable-rotation readback, and will only test exit status, messages, empty error output and run time, leaving builder behaviour to tests like this one. The mesh and shared-vertex builder tests are getting similar fixtures. I'll check that this file keeps the includes that `std::function` and `std::pair` need.

The tests should pin down three things: each damaged table is refused with exactly its console line and leaves zero bones; the child-before-parent table still loads with tip parented to arm; and the binding pass skips the unknown bone, warns about arm's unusable rotation and position, and gives tip the full expected orientation, position and unit scale.